Several readers open files with a raw handle and close it by hand after the read. If a read function exits by an exception, the handle is never closed and leaks. Every reader should close its file on every exit path, with one shared way of doing it.

Today `MapDocument::OpenMapFrom` calls `std::fopen`, hands the raw `FILE*` to `ReadMapFile`, then calls `std::fclose` before checking the result. That is fine on a normal return. But if `ReadMapFile` throws, the close is skipped. That seems possible, since the merge path already catches `std::bad_alloc` around a similar reader. The same hand-closing pattern appears in the tile, format and map-format loaders. The picture reader already has a private `unique_ptr` with a closing deleter plus an `OpenForReading` helper. Instead of copying that into each file, I am moving it into a shared `tilecore/input_file.h` and using it everywhere.

In this function the behaviour otherwise stays the same. A failed open still returns false, `f.get()` is passed to `ReadMapFile`, and `KeepCurrentInside()` still runs only on success. The only change is that the file now closes when `f` leaves scope, after `KeepCurrentInside()` rather than before it. That should be harmless.

Tests should pin down three things: a missing path returns false, a valid map still loads, and a reader that throws leaves no handle open.